Counting words per part during a run is slower than it should be, and it uses more memory than needed. Every word currently costs several scattered memory accesses. Each finished part is then sorted. On top of that, the kept word sequence (held for the first document, or always when equal parts are asked for) takes 4 bytes a word, which is a lot on large inputs. I want part recording to cost about one memory access per word and to keep the sequence in roughly half the space. The part counts, sizes and splits must stay exactly as they are now, including for very large vocabularies.

Today the recorder tracks the open part with two arrays indexed by record, stamp_ and slot_. For each word, CountInDocument compares stamp_[record] with document_. On the first meeting it records the slot and appends a pair. On later meetings it follows slot_ into counts_.pairs_ and increments the count there. EndDocument then sorts that part's pairs by record. CutSequence repeats the same logic inline for equal parts, using p + 1 as the stamp, and reads the sequence by index.

The cost is three memory accesses per word, to stamp_, slot_ and pairs_, often far apart, followed by a sort over every part. The sequence buffer adds memory pressure on top of that, since it stores a full uint32 per word.

I'll replace stamp and slot with a dense tally_ of counts by record, plus met_, which lists the records the open part has met. A word then touches only tally_[record], and appends to met_ only when that count was zero. When the part ends, I need its pairs in record order. If met_ is large compared with tally_ (more than a sixteenth of it), I walk tally_ from the start, emit the nonzero entries and zero them as I go. Otherwise I sort met_ alone and read those entries. Either way tally_ is all zeros again for the next part, with no refill. A hash map would bring back scattered accesses, and sorting pairs wastes work on counts that dense indexing already gives for free. CountInDocument no longer reads document_. Grow now resizes only tally_. BeginRun and Finish must clear or release tally_ and met_ rather than the old arrays.

CutSequence should reuse CountInDocument and EndDocument instead of its own copy. The sequence becomes variable-width, so indexing by position no longer works, and I'll iterate with a ForEach on the sequence. A small closure ends the current part and opens the next one. It counts down the words left in the part, and it ends parts of zero words at once, which happens when there are fewer words than parts. In the new flow AddPart is called as a part opens, before its EndDocument, which is the reverse of today's order. I still need to confirm that AddPart does not depend on starts_ at that point.

For the sequence I'll use 16-bit units. Records below the escape value take one unit. Records from 0xFFFF up take three: the escape, then the high and low halves. Those records are words first met late, so they are rare, and the header comment should now say about 2 bytes a word. The observer interface also gains a batch call whose default loops over Word. ScanInChunks can then hand over a whole chunk's records at once, and the recorder overrides both calls as final so each loop inlines its pushes and counts.

Tests should pin down records that straddle the 16-bit boundary. I plan 70,000 distinct words followed by the first ones again, with equal parts of 7003 words each. Words numbered 65534, 65535 and 65536 must land in the right part with count 1, and the repeated first word must show up again in the last part. The sums should still match the store. The existing checks must keep passing unchanged: the equal-part split rule, and threaded reading giving the same parts.